The download class keeps two near-identical timers: an idle time-out and a whole-download deadline. Each has its own arm, disarm and callback. Both callbacks end the load the same way, by calling fail with errorConnectionFailed. The duplication makes the class harder to read, and it invites the two paths to drift apart. I want a single way to schedule either timer. Behaviour should stay the same, including re-arming and dropping the connection.

Today armTimeout and armDeadline each cancel their old task first, through disarmTimeout or disarmDeadline. They then schedule a new one on Clock::current() with a weak-self lambda. Besides the interval and the task member they fill, the only difference between them is which callback runs: connectionDidTimeOut or connectionDidPassDeadline. Both callbacks call fail(errorConnectionFailed). The deadline callback therefore adds nothing, and neither do the two disarm helpers, which only call cancel on a task member. dropConnection calls those helpers to cancel both tasks before it tears down the reply.

I plan one private helper that takes the interval in seconds and returns the scheduled ClockTask. Its lambda captures weak_from_this() and calls connectionDidTimeOut. armTimeout and armDeadline then just assign its result to m_timeoutTask and m_deadlineTask. dropConnection will call cancel on both members directly. After that, connectionDidPassDeadline and both disarm helpers can go, from the header as well.

The main risk is that the explicit disarm-before-arm step disappears. The new code relies on assigning a fresh task cancelling the one it replaces. I need to confirm that ClockTask's assignment really does this before I lean on it. If it does not, a re-armed idle timer would leave the old one live to fire early.

Tests should pin down three things. Re-arming the time-out repeatedly must fail only after the last interval. Passing the deadline must fail the load even while data keeps arriving. After dropConnection, neither timer may fire, and a download destroyed before either timer fires must not be called back.